The controller can list each tab's columns, but callers cannot tell which columns accept edits. So a UI may offer in-place editing on read-only cells, or on cells for unknown tabs. Callers need a way to ask whether a given column in a given tab is writable.

Today the controller has columnIdentifiers, which maps a tab name to its property keys and returns an empty list for an unknown tab. Nothing exposes whether a property has a setter. Each tab's property table (modelProperties, geometryProperties and the rest) already carries entries that findProperty can look up, and an entry's set member is probably null for read-only keys. The cheapest accurate answer is to find the property and check that set is non-null. Keeping a separate hand-maintained list of editable columns would drift from the tables.

I'll add a static columnIsEditable next to columnIdentifiers. It dispatches on the same six tab strings through a small generic lambda so each table type works. It returns false for an unknown tab or an unknown column. Tests should check one settable column, one read-only column, an unknown column and an unknown tab.